Today the milter inserts only an Authentication-Results field for the SPF check, and for an evaluated message that field never carries the reason, not even when the result is a temperror or permerror. Operators have no way to see from the message why a check failed. Other readers expect an RFC 7208 Received-SPF trace field, and the milter does not write one. Add two opt-in settings, both off by default. AuthResultsReason puts the reason of a temperror or permerror into the Authentication-Results comment. ReceivedSpfHeader adds a Received-SPF field below Authentication-Results, except for messages from trusted relays.

Right now verdict_header builds the single insertion. For VerdictCase::Evaluated it clears the comment unconditionally, so the reason goes only to the log. For local submission and for a missing or malformed address it keeps the reason as the comment but drops the client. answer_message counts, logs and publishes the verdict, then pushes that one header onto answer.insertions. I need to change two things there. The first is the Evaluated case: it keeps the comment only when config.auth_results_reason is set and the result is Temperror or Permerror. I'll put that test in a small is_error_result helper. Every other evaluated result still gets an empty comment, so a pass or fail header reads the same as before.

For Received-SPF I'd rather have a separate builder, received_spf_header, that returns an optional HeaderInsertion, than grow verdict_header into a function that returns several headers. It fills the ReceivedSpfInput from the received_spf module: result, reason, domain, client IP, envelope sender, HELO, receiver (the authserv_id), and the mail-from identity. It returns nothing when the setting is off or the verdict is TrustedRelay. A trusted relay's message was not checked here, so RFC 7208 9.1's field-per-identity-checked does not apply. The relay's own Received-SPF stays in the message, and a reader should find that one first. For missing or malformed addresses I clear the client IP, the same way verdict_header does, so the two headers agree.

The ordering is the subtle part. Each insertion goes in at the top, above whatever was inserted before it. That means I push the Received-SPF insertion first and Authentication-Results second. Authentication-Results then ends up first, with Received-SPF below it and above the MTA's Received field, where a trace field belongs. I'll write that in a comment, and also in the module's top comment, since the push order looks backwards otherwise.

Outside this file, Settings gains the two booleans, both false by default. The config loader needs to accept the keys AuthResultsReason and ReceivedSpfHeader and read them as booleans. The config tests should cover their defaults and how they parse. Behaviour tests should pin down several things:
- with the reason setting off, a permerror gets no comment; with it on, a permerror or temperror carries the reason and a pass or fail still has none;
- a trusted relay gets no Received-SPF even with the setting on;
- a malformed address produces a Received-SPF without a client IP;
- when both fields are present, their final order puts Authentication-Results above Received-SPF.